Each benchmark program carries its own copy of the same helpers: a settings store kept in memory so the user's registry is never touched, a steady clock alias, a milliseconds conversion, and in some of them the sample prose and the screen-watcher handshake. The copies can drift apart. The benchmarks should share one set of these helpers, and each measurement should behave exactly as it does today.

This benchmark builds a TForm8 over a local MemoryKey, a SettingsKey whose map keeps the integers it is given. It answers a missing name by throwing getDataFailure, so the form falls back to its defaults. Beside it sit a local Clock alias for std::chrono::steady_clock and a milliseconds helper. The pacing benchmark holds identical copies, plus its prose generator, the PACING_SCREEN handshake and the gap statistics. The Qt floor benchmark keeps its own word list. A fix to one copy would not reach the others, so I am moving all of this into a header, BenchSupport.h, under namespace Bench, with inline functions so several translation units can include it. Here I pull in Clock and milliseconds with using-declarations, which keeps the existing call sites unchanged, and I name Bench::MemoryKey where the settings are built.

The shared word list is now char16_t, so the Qt benchmark has to switch from QLatin1String to QStringView and QString::fromUtf16. I am also including Unicode.h here, which is probably needed for code further down; that needs a look. Behaviour should stay identical. To check it, a missing key should still throw from ReadInteger so the form takes its defaults, and the timing figures should match what the program reported before.